The batched key look-ups that the table dataset makes for a join (ordering a batch's keys, one hold of the database lock for all their descents, keeping each row's find and the record it read) live only inside that dataset's class. Anything else that wants the same look-ups against a table's index would have to copy the machinery, including its pooled row buffers. The look-ups and the buffer pool should become a reusable part of their own, with the dataset's probes keeping exactly the results, order and memory behaviour they have now.

Today the dataset's header carries the whole look-up state itself. That covers the probe's key columns (FProbeFieldNos, FProbeKeyBytesAt, FProbeKeyTypes, FProbeTextKey), the table data and search info (FProbeData, FProbeSearch) and the key record FProbeKey. It also covers the batch machinery: TBatchSlot, FBatchSlots, the turn vectors behind OrderBatchSlots, the key and record buffer pools, and the found, kept and read flags per row, with FindBatch doing the work. PrepareProbe looks up the index definition under the database lock, refuses a temporary index or one with too few columns, and resolves each key column to its field number, memory offset and size. The nested TBufferRows with its Grow serves both these batches and the view walk's FWalkRows.

None of this depends on being a dataset. It needs a cursor, an index and a key column count, and it answers with finds per row. I want to move it into its own type in components/VEXKeyLookups.h and the buffer pool into a shared TVEXBufferRows. One option is to keep it all in the dataset and expose it through methods or a friend declaration. That would tie any other user to this class's lifetime and its probe flags. Copying it would split one subtle implementation, the ordering and the note 13 record reuse, into two. A member FLookups is cleaner. The dataset keeps only what is about showing rows: FProbeIndexID, FProbeKeyIsNumber, the remembered finds of note 4, FBatchShown, FBatchShownRecord, FProbeShowReads, FProbeRemember and the hit counters. FProbeUnique leaves the class too, probably because the component decides it when it prepares.

PrepareProbe shrinks to a call to FLookups.Prepare with the cursor, index id and key count. It then computes the key size from FLookups.KeyBytesAt() to decide FProbeKeyIsNumber, as before. One edge case: the component wants a TVEXLocalCursor, so I cast the handle with dynamic_cast. A handle of any other kind now simply refuses the probe. Whenever preparation fails I call FLookups.Reset() so no half-set state survives, and FProbeIndexID stays -1 with FProbeDone true. EndExecution replaces clearing FProbeData and FProbeSearch with FLookups.Reset(). DropProbeFinds replaces FBatchKept.clear() with FLookups.DropBatch(), still clearing FBatchShown beside it.

The design notes need their pointers fixed. Note 12 should say the batch runs through the component's FindBatch, which builds the keys and calls TVEXTableData::FindFirstEqualKeys. Note 15 should name TVEXBufferRows. The header includes the new component, and the forward declaration of TVEXIndexSearchInfo goes away since the dataset no longer holds one. Grow's body leaves this file unchanged in behaviour: it regrows from empty when the buffer size changes, uses a 16-byte stride, and packs as many buffers per kPieceBytes block as fit, at least one. The walk keeps using it through FWalkRows.

This matters beyond tidiness. With counted views restricted by an index range now walkable by their bitmap in TVEXTableData, more joins will drive through batched look-ups. A single shared implementation is what I want them all to reach.

Tests should pin down that batched and one-at-a-time probes give the same rows in the same order, for one-integer keys (which are ordered by number) and for text and multi-column keys. They should also cover that a probe is refused, leaving no state, for a temporary index, a missing key column or too few index columns. After EndExecution or DropProbeFinds, no kept find from the last batch may be shown. The view walk's first-batch stepping should still take buffers only for the records read.